When reading a log or writing the mjai output is interrupted by a signal whose Python handler raises, such as Ctrl-C raising KeyboardInterrupt, the caller does not see that exception. It gets a generic "failed to open", "failed to create" or "failed to write" error instead. The handler's own exception should reach the caller unchanged, so that interrupting a long conversion behaves as Python users expect.

Today `write_mjai_out` turns every failure from `create_for_writing` into `OutputFailure::Create` and every failure from `write_all` into `OutputFailure::Write`. `run` then raises an OSError with its own message, which hides any exception a signal handler already set. The low-level I/O helpers now report `handler_raised` in their error, so I have to pass that through. I add a third failure kind to the enum and choose it whenever the helper says a handler raised. `run` returns nullptr on that kind so the pending exception stays in place. `read_log_text` gets the same treatment for open and read. The `close_checked` failure still maps to `Write`. The path parameter becomes `const std::string&`, probably to fit what `create_for_writing` takes, and the header declaration has to change with it.

The standard-output path needs care. `write_all` runs there while `g_standard_output_lock` is held. A handler that itself wrote lines to "-" would block on that lock forever, so I call `write_all` with signal handling turned off in that spot. Tests should check that an exception raised by a signal handler during a file write, or during a log read, reaches the caller instead of an OSError. They should also check that writes to "-" still finish and do not hang.